The writer thread reassembles per-channel blocks from the driver into frames and tracks where one track ends and the next begins. All of that frame bookkeeping lives inside the audio file writer, mixed in with file handling and drain logic. The rules can only be exercised through the whole writer. Those rules are: channel 0 opens a frame, other channels complete it, stray or repeated channels go back to the pool, mismatched lengths shorten the frame, and a mark separates tracks. I want these rules owned by the frame queue itself, so they can be tested on their own. The writer's behaviour and diagnostics must stay the same.

Today AudioFileWriter::collect pops blocks from the ring and hands each one to pair(). pair() does all the assembly work. A block whose channel is kTrackMark becomes an empty AudioBuffer appended to the queue. Channel 0 starts a new frame of frameChannels with its size set from the block. Any other channel is attached to the last frame. The writer also carries a static isTrackMark, which is true when channelCount() is zero. It carries releaseFrame, which returns each channel's data to the partition manager, and dropQueue, which releases every queued frame and then clears. Three of these helpers are only about the queue's contents, yet they sit on the writer. Besides the queue, they touch the PartitionManager, the DiagnosticSink and the writer's frameChannels.

Some faults leave a block with no frame to join. One case is a non-zero channel arriving when the queue is empty or its last entry is a track mark. That block is released and reported with the message "(ch%d) comes, expected ch0". A repeated channel releases the old data and reports that it will be overwritten. A length mismatch shrinks the frame to the smaller size and reports it. These rules decide what gets written and what goes back to the pool. They deserve direct tests, and the way things stand they can only be reached by running the writer.

I am moving this logic onto FrameQueue. It gets addBlock(channel, data, bytes, channels, pool), appendTrackMark(), a static isTrackMark, a static release(frame, pool), and releaseAll(pool). Each method that touches partitions takes the PartitionManager by reference. The queue keeps no pointer to it, so the queue stays a plain container with no lifetime coupling, and a test can pass its own pool. I considered passing a whole BlockRing::Block into the queue instead. I rejected that because it would tie the queue to the ring's types. The track-mark channel number also stays a writer concept: collect() checks for kTrackMark and calls appendTrackMark(), and everything else goes through addBlock. The header only needs a forward declaration of PartitionManager plus QtGlobal for qint64.

On the writer side, the isTrackMark calls become FrameQueue::isTrackMark. The releaseFrame calls in writeCompleteFrames and drainingPhase become queue.release(frame, *partitions). dropQueue becomes queue.releaseAll(*partitions). The declarations of isTrackMark, pair and releaseFrame come out of the writer's header. The discarding branch in collect still releases the block directly and never queues it. Overflow reporting is untouched.

Edge cases to preserve. The last() reference must be taken only after the empty and mark checks. The size comparison must use the frame's current size, so that a series of shorter channels keeps shrinking the frame and never grows it. Diagnostic texts should stay verbatim, including the existing "wil" spelling, because anyone grepping logs relies on them. releaseAll has to release frames before it clears. It also calls release on track marks; those have zero channels, so that is harmless.

Tests on FrameQueue with a real or small PartitionManager should pin down the following:
- channel 0 followed by channel 1 yields one frame holding both pointers;
- channel 1 on an empty queue, or right after a mark, is released and nothing is queued;
- a duplicate channel releases the earlier block and keeps the new one;
- a shorter second channel reduces size() while a longer one does not;
- isTrackMark recognises appended marks;
- releaseAll empties the queue and returns every block to the pool exactly once.